Several source files have lines longer than the project's column limit, about 100 characters judging by the rewrapped lines. The worst are in the fault-injection test helper, the AI driver test, the storey-model fixture, the GTK app and the kill-at-step tool. Running the formatter over them would produce diffs unrelated to any real change, and long lines are hard to read side by side. The wanted outcome is that these files match the formatter's output with no change in behaviour.

In this helper, `launcher` builds the argument vector for the kill-at-step tool: `--watch` with the temp home root, `--log` with the steps file, and `--kill-at` with the step number. `FaultRun`'s constructor derives the log path next to the home root, stores `kill_at_`, ignores SIGPIPE, and builds a `KivoCall` from the merged environment, the options, the program arguments and that launcher. The problem is only width. The parameter list, the initializer list and the `make_unique` call all run past the column limit. The other touched files have the same issue: long `EXPECT_EQ` lines, IFC string literals, lambda arguments, and a usage comment in the tool.

I'm reflowing by running clang-format rather than restructuring anything, such as pulling locals out or renaming. That keeps the change mechanical and easy to review, and the next format pass leaves it alone. Two outputs need a careful look. First, the formatter splits one IFC string literal into two adjacent literals. Adjacent literals concatenate, so the model text stays byte-identical, but I'll check the joined result. Second, the usage comment wraps "ARGS..." onto its own comment line, which reads a little oddly but is only a comment. No test needs to change. The existing fault-injection, AI driver and floors tests passing unchanged is what confirms nothing shifted.